When a media file has a damaged header, the probe can report a negative duration for the whole file or for a video stream. Callers then show or compute with nonsense lengths, and the stream's length in microseconds comes out negative. A negative duration should be reported as unknown, the same way a missing duration already is.

Right now TAVProbe::GetFileInfo copies context.duration straight into AFileInfo.Duration. GetVideoStreamInfo does the same with stream.duration, and it fills DurationUs with av_rescale_q whenever the value is not AV_NOPTS_VALUE. A corrupt container can leave a negative number in those fields. That value is not AV_NOPTS_VALUE, so it passes through as a real length and even gets rescaled into a negative DurationUs. Callers already treat AV_NOPTS_VALUE as "unknown", so the cleanest fix is to fold any negative value into that sentinel at the point of reading. Adding a new flag, or leaving validation to every caller, would spread the same check everywhere.

For the video stream I decide whether to rescale based on the normalized Duration, not the raw field, so DurationUs is skipped for negative values too. Zero stays as it is. The other stream-info getters, such as audio, probably need the same treatment, and StartTime could also be checked, but I'm leaving those for now. A test should feed a negative file duration and a negative stream duration. It should assert that Duration equals AV_NOPTS_VALUE and that DurationUs keeps its default, and that valid positive durations still come through unchanged.